When soundview names an object that is not in the scene, or one that takes no sound tag, the error does not say which scene file was searched, and it may not name the object either. Users with several scenes cannot tell what went wrong. Both messages should name the scene file and the quoted object name.

The soundview failure cases in this suite expect only a fragment for these two errors: "no object is named" and "takes no sound tag". Nothing there requires the scene file name or the object name, so the message can leave out both. The sound-file failures already name their file, for example "missing.wav could not be opened: No such file or directory". I want the scene-lookup errors to match that style: the scene path, a colon, then the problem, with the object name in double quotes. For these cases the expected text becomes "sweep.scene: no object is named \"Nobody\"" and "sweep.scene: \"Path\" takes no sound tag", each ending in a newline.

The scene path should go through the same display quoting the host already uses for odd file names. It should not be pasted in raw. A name containing a right-to-left override could otherwise reverse the rest of the terminal line, so it has to appear quoted with its bytes escaped. The file-name suite gets cases for this: one for that symlinked scene, and others for the plain grid and sound scenes. p2s has the same "not in the scene" wording for its source object, so it probably needs the same treatment. I still need to check where it builds that message. Here the tests pin the end of the line, from the scene file name to the newline, for both soundview cases.